The benchmark's scan comparison is skewed, and it cannot be profiled in isolation. The raw ODBC baseline runs "SELECT ... ORDER BY id" over the whole table and then stops fetching after SCAN rows. The drivers can still read every row at execution, so a scan of 1,000,000 rows over a 10,000,000-row table pays for all 10,000,000. That makes the scan-within-1.3x ratio meaningless. I want the raw scan to ask only for the rows it reads. I also want the raw loop and the dataset's forward scan each to be measurable on their own under callgrind.

Today RawRun builds one unbounded query, "SELECT id, name, amount, ratio, day, stamp FROM <table> ORDER BY id". It executes it with SQLExecDirect, calls bind(), and fetches until it has SCAN rows or SQLFetch fails, adding the bound id to Checksum. The SCAN limit lives only in the fetch loop, so the server and driver still face the whole sorted table. Many ODBC drivers materialise the full result at execution, and that cost lands in ScanMs. When ROWS is much larger than SCAN, the baseline looks far slower than a real forward read of SCAN rows. That flatters the dataset side of the ratio.

The fix is to put the limit in the SQL: "ORDER BY id LIMIT " plus std::to_string(scan). Then the driver has exactly SCAN rows to produce. I keep ORDER BY so the raw scan covers the same first SCAN ids as the dataset's First/Next walk, and the checksums stay comparable. The fetch loop keeps its i < scan guard. It is now redundant in the normal case, but it is harmless and still protects against a result longer than SCAN. LIMIT is not portable SQL, so any source that rejects it will now fail with "raw scan failed". That probably needs a look against the data sources this benchmark targets. The header comment also needs to mention ORDER BY id LIMIT SCAN so the printed description matches what runs.

For profiling, I could use callgrind's instrumentation start and stop macros inside RawRun and TableRun. That would tie the benchmark to valgrind headers. Instead I move each timed loop into a function of its own marked [[gnu::noinline]]. Then --toggle-collect on a name pattern captures exactly that work and nothing from setup, lookups, or handle allocation. The raw function takes the statement handle, table name, scan count, the bind callback, a reference to the bound id, and the figures. It has to take id by reference rather than by value, because the bound buffer is what SQLFetch writes into. Building the query string inside the function is fine, because the timer in RawRun still wraps the whole call, as it wrapped exec plus loop before.

The dataset side gets the same treatment. The loop that calls First, reads the six fields, sums the id and string sizes into Checksum, and collects bookmarks for ids in sorted moves into its own noinline function. It takes the TODBCTable by reference, the fields array, scan, sorted, marks, and the figures. The loop body keeps its logic, the while that handles repeated ids in sorted included. TableRun keeps starting the clock before the call, setting ScanMs after it, and sorting marks afterwards. The figures still cover the same work.

For edge cases: a SCAN larger than ROWS is fine, because LIMIT simply returns fewer rows and both loops end on fetch failure or Eof. A SCAN of zero yields "LIMIT 0" with no fetches on the raw side, and the dataset loop also does no iterations. That matches how the old loop guards behaved.

To check this, I would confirm that the raw and dataset checksums for the id column still agree for the same ROWS and SCAN. I would also check that raw ScanMs no longer grows with ROWS at a fixed SCAN. Under callgrind with --toggle-collect on each function name, only the loop's instructions should be collected.